Several result-saving test fixtures each build their own PointSource over a vector of points using the same two lambdas. This duplication should be removed. There should be one shared test helper that every fixture uses to expose its points, so the fixtures stay consistent and shorter.

Right now this fixture's source() returns a PointSource built inline. It has a size lambda over points.size(), an accessor lambda calling points.at(index), and an empty third member. At least two other test fixtures repeat the same construction. One of them builds it inside save() just to pass it to SaveSweepCsvFile. I want a single helper in tests/qtshared, next to progress_probe, that takes the vector and returns a PointSource. Each fixture then collapses to one call.

The helper has to keep what the inline version does. It should capture the vector by reference, as the lambdas do now through this, so that points pushed after source() is called are still visible. It should keep at() with its bounds check and leave the third member empty. Every fixture using the pattern needs the new include. The existing saving tests should pass unchanged, which shows the helper behaves the same. It may also be worth a small test that the helper reports size and elements correctly.